The analyzer simulator cannot yet reproduce three field problems. A dropped connection leaves every setting as it was, when a real analyzer may lose power and return to defaults. Replies never arrive late. Result replies cannot be matched to the query they answer. Client tests need all three to exercise recovery and reply matching.

Today a drop in the server only logs and closes the connection, so the analyzer object keeps its values, its set headers, its error queue and the attenuation-changed flag. A client that reconnects therefore never has to restore its settings. I will add a power-cycle entry point. It writes each setting's initial value back, clears setHeaders_, errors_ and attenuationChanged_, and calls changed(now). It leaves exchanges_ alone, because connectionOpened already restarts that count. The server calls it on a drop only when it is configured to reset.

For late replies I draw from a separate stream, lateDraws_, with its own seed mix. That way the no-reply and undefined sequences for a given seed stay as they are. The draw happens only when the reply was not lost and a late share is set. When it hits, it adds the configured delay before the fixed latency. For tagging, result() needs the normalised query key, so its signature gains a key argument. When tagging is on, a value result returns the key's tag. Undefined or unsynchronised value results still come first.

Tests should check four things: settings and errors are back at power-on values after a reset drop, a tagged reply identifies its query, a late reply is delayed by exactly the configured amount, and the existing draw sequences are unchanged for the same seed.